The tool should reach a device through a Modbus TCP server or gateway, named as modbus-tcp://host[:port] with port 502 unless given. The session's line state and trace must treat such a port as a network port. A 10x command over Modbus TCP should be recognisable as the odd case it is.

Today TSession keeps the port's name, its address with options, its device without them, and whether the [Ports] section mapped it. It does not keep which wire protocol the command under way speaks. SetUp(TWireProtocol) receives the protocol but only uses it in passing. SetTraceProtocol just forwards it to the tracer. Line() marks the line as TCP only for tcp:// addresses. To report a 10x command sent to a modbus-tcp:// port, Line() needs both the address and the protocol, so I add a protocol_ member that defaults to kModbus. It sits next to port_address_ and is set in SetUp and in SetTraceProtocol.

Another approach would be to ask the tracer for its protocol. But the tracer may not exist, and its Wire() maps Modbus to kModbusTcp. The session should keep the command's own protocol.

In Line(), tcp should also cover modbus-tcp:// addresses, and a new ten_x_over_modbus_tcp flag holds when protocol_ is k10x on such a port. Tests should pin down that flag, and the TCP flag for both schemes.